The control and data sockets in EngineSession each carry their own copy of the same framing loop. The loop appends incoming bytes, pulls out whole length-prefixed messages, and on a bad length word logs, aborts and schedules a reconnect. The two copies differ only in buffer, size limit, handler and log label. Any fix to framing or error handling has to be made twice and could drift between the channels. A single shared path with unchanged behaviour is wanted.

Today readControl and readData each append readAll() into their own buffer, mControlIn or mDataIn. Each then loops on frameLength with its own cap, wire::kReceiveBufferSize or kMaxDataMessage. A negative length makes it say a channel-specific message, abort the socket and call scheduleReconnect with true or false. A zero length returns. Otherwise it passes the frame to handleControlMessage or handleDataMessage and removes those bytes. Everything else is identical.

I'll add one private helper, readMessages. It takes the socket, the buffer by reference, the maximum length, a control flag and a pointer to the member handler, declared as a Handler alias. Both read slots become one-line calls. The alternative is a lambda or std::function per channel, but a member-function pointer is enough here, since both handlers already share the same signature and are members. The single bool does two jobs: it chooses the "control"/"data" prefix for say() and is passed to scheduleReconnect, exactly as the old copies did. I need to confirm that say() accepts printf-style arguments. The message text stays the same per channel.

The header has to gain the alias and the declaration. Edge cases to keep: several frames in one read, a partial frame left waiting in the buffer, and a bad length word appearing after some good frames. A test should feed each socket split and concatenated frames plus an oversized length. It should check that the right handler runs, the buffer is trimmed, and that a bad length aborts the connection and reconnects with the matching flag.